Listing the imports of a module copies every imported name out of the file into the listing's rows. The command-line tool does not need that copy, because it prints the rows while the file is still open. It should read the names straight from the open file and so skip that copying. The benchmark should measure the listing the same way the tool builds it, and the output must not change.

At present `ListThunks` always builds a `FileSnapshot` over the file and captures the name bytes, so the rows own copies of every name. The command-line path in `RunImports` prints the rows before it closes the file, so for it those copies are wasted work. I will give `ListThunks` an optional `readNamesFromFile` parameter that defaults to false. With it set, the snapshot is made in a mode that holds a pointer to the file: `Capture` does nothing, `Run` returns nullptr, and `ByteAt` reads through the file. Keeping the default as copying means rows that might outlive the file stay correct, and I document the lifetime rule in the header.

The benchmark here builds the thunk list once per iteration. I pass the flag only when `text` is on, because that is the case where it mirrors the tool, which reads names as it prints them. The counts of rows and held bytes are then measured on the path that is really used. The tests should list each descriptor's thunks both ways and require the table text and the status suffix to match.